The end-to-end test driver can only type plain ASCII. It takes each byte of the text as a Latin-1 keysym and uses a fixed US list to decide on Shift. So UTF-8 text such as "Essai Été é" splits into meaningless bytes, and the test server's keyboard usually has no key for accented letters anyway. We need a test that names a test file with accented letters and checks that every text in the dialogs' font stays on screen. For that, the driver must type such characters the way a real user with a matching keyboard layout would, capitals with Shift included.

Right now TypeText loops over the chars of the std::string, casts each to unsigned char and sends that value as the keysym. Shift comes from std::isupper or from a strchr against a US list of shifted punctuation. For ASCII this works. For UTF-8, "é" arrives as two bytes, each sent as its own Latin-1 keysym, so the program receives two wrong characters. Even with the right keysym, SendKeySym probably needs a keycode that carries it, and a bare X server's keymap has none for é.

First I decode the text as UTF-8 with platform::core::Utf8ToWide, which needs the TextEncoding header. Each code point becomes a keysym: below 0x100 it is the code point itself, and above that it is 0x01000000 plus the code point, which is X's Unicode keysym range. A small helper, KeysymsOf, does this so the typing and the key-adding code share it. For Shift I ask XConvertCase for the lower form. If the keysym differs from its lower form it is a capital and gets Shift. The punctuation list still applies, but only below 0x80 so strchr gets a plain ASCII value. This replaces isupper, which knows nothing about É.

Second, a new AddKeysFor binds the missing characters to keys. A character with a keycode already (XKeysymToKeycode non-zero) is skipped. Otherwise I read the keyboard mapping from XDisplayKeycodes' range and search from the top keycode down for one whose every level is NoSymbol. If none is free I stop quietly, and the test will then fail visibly. I bind the lower and upper forms from XConvertCase as two levels, so Shift gives the capital, just like a layout. Then XSync, and I build a MappingNotify event by hand and pass it to XRefreshKeyboardMapping so the driver's own Xlib cache sees the new key right away instead of waiting for the server's event. The program has to start after this call so it reads the extended map, which the header comment says. Doing this through the keymap rather than faking KeyPress events with arbitrary keycodes keeps input realistic.

The test adds a key for é before starting, types "Essai Été é" into the test-information dialog, and checks that the database holds exactly that string. That shows both the decoding and the Shift-for-capital path work. It then checks that the name, the buttons, a message box and the menus still draw dark pixels.